The sorted combo box orders its entries through Qt's QCollator, which loads ICU (about 2 MB) into memory just to sort a list. Filling the zone box with a very long list should keep the case-insensitive order set by the user's LC_COLLATE, without that memory cost.

Today ComboBox keeps a QCollator member, and CollatedOrder builds a QCollatorSortKey of each item's case-folded text, then stable-sorts on those keys. The zone-box test for the 200000-line list also builds its own QCollator to check every 997th neighbouring pair. I want to drop ICU, so sorting moves to the C library: strxfrm keys of the UTF-8 case-folded text, compared byte by byte. That follows LC_COLLATE the way Qt followed the locale. To keep a large sort fast, I sort first on each key's part before its first byte 1 (on glibc, the letter level), stored end to end in one buffer. Runs with equal heads are then ordered by their whole keys, and the stable sort keeps equal keys in item order.

The header comment and includes in ComboBox change to match. A benchmark of an unsorted fill shows how much of the fill time is Qt's own. The test still has to prove that order is correct, but it must no longer pull in QCollator. So it compares neighbours with std::strcoll on the same case-folded UTF-8 bytes, which is exactly the order strxfrm keys give, and pins the count and the non-decreasing order.